If a save is cut short after it has written a newer complete copy of the project beside the package, the next save does not keep that copy or say where it is, the way opening the project does. The save should keep the newest complete cut save as the one "(recovered)" copy beside the package. It should also tell the user where that copy is, so work is not lost without notice.

On open, a complete cut save that is newer than the package data is kept as "Name (recovered).qlbyprj", and the user is told where it is. The existing CutSave tests already pin down that only one recovered copy is kept, the newest, and that the next save clears the cut saves. A save that finds a newer complete cut save probably just clears it like any other leftover, which can quietly throw away the user's newer work. I want write to handle it the way open does. It should move that cut save into place as the recovered copy and say so through the notes list that HLProjectPackage::write already accepts. Then the document can show the note in its "was saved" alert, and I don't need a separate path for it.

To test this, I set the package data an hour old, cut a save at Step::Swap, and restore it with cutSavesBack. Then I save again. The test checks that there is exactly one note, that the note contains the kept path, that the kept copy is a real package, and that no leftovers remain. A document-level test should check that the alert's informative text names the copy and that the window is no longer marked as modified.